Reading a ladder file or a pasted rung binds each variable to a project tag, but the reader finds that project through whatever the global data module holds at the time. Loading therefore behaves differently depending on hidden global state, and tests and tools cannot say plainly which project a ladder belongs to. Callers should pass the project in when they load from a file or from rung text. Tests should then pass their own fixture project. Also, ladder tree traversal still carries an opaque data pointer that callers no longer need, since they use capturing lambdas.

Today TLadderList::LoadFromFile and TLadderList::LoadRungFromStr both build a TLadderReader from currentProject(). That helper returns Tdm().Project() when a data module exists and nullptr when none does. The reader uses that project to bind variable names such as "x1" to project tags. The tests depend on that binding: a Contact with VarName x1 dumps as Contact3@X1, and the demo program test checks that every non-constant variable dumps with a leading '@'. So whether a load binds correctly depends on global state that the call never mentions.

The cause is the implicit lookup. The reader has no way to know which project it serves except through the global. Code that holds its own TProject, such as the test fixture's project(), cannot direct the load to it. I am removing that coupling by giving both entry points a TProject* parameter and passing it straight to TLadderReader. That lets me drop currentProject() and the uDM include from the node code. The builder code has the same smell, since it reaches LadderCompiler() globally. I am threading a TLadderCompiler& through Builder() and the TNodeBuilder instances in the same spirit, and the builder file drops its uDM include too.

I also considered keeping the global lookup as a fallback when no project is passed. That would leave the hidden dependency in place and make the results depend on which path ran. Passing the project explicitly is clearer. Callers that really want the current global project, like the fuzzers, now say so by passing Tdm().Project().

Edge cases: the reader already accepts nullptr, because currentProject() could return it. A null project therefore stays a valid input and should leave names unbound instead of failing. One test call in RungTextFromOtherSources still reads a document holding a comment and an empty rung with a single argument. That only compiles if LoadRungFromStr keeps a default for the project, probably nullptr, so I have to check that the header declares one. That input has no variables, so no project is needed. Error handling is unchanged: damaged files must still raise "open ladder error!" with the path and leave the list untouched. The project parameter must not move that check.

Separately, Foreach has carried a void* AData argument that every caller passes as nullptr and ignores, because the callbacks are lambdas that capture what they need. I am dropping it from TLadderNodeList::Foreach, TLadderNode::Foreach and TLadderBlockList::Foreach, and from the TLadderForeachFunc type, so that callbacks take just the node. Every call site has to change. In the demo-program test the lambda loses its second parameter and the trailing nullptr. Other call sites elsewhere in the project still need a sweep.

For tests, every load in the ladder file and project tests should pass &project(). That includes the damaged-file cases, the rung round trip from both decoded and UTF-8 text, and the demo program read. The x1 contact should still dump as Contact3@X1 when the fixture project is passed. The demo program should still show no loose variables, exactly 4 bound pins, and a byte-identical save. Together these confirm that binding now comes from the argument rather than the global. The fuzz harness should pass Tdm().Project() on the initial load and on the read-back, so that the round-trip comparison still binds the same way on both sides.